In the Accounts preferences, pressing Add puts a new account straight into the saved accounts, probably with placeholder texts standing in for the Apple ID and vendor number. An account the user starts and then abandons stays behind as a junk entry that later downloads trip over. A new account should be stored only once both its Apple ID and vendor number are filled in. Pressing Add again should return the user to the unfinished row. An unfinished row should disappear when the user leaves the pane or closes the window, along with any password stored for it alone.

Today `addAccount` appends a row to `m_accounts`, and that row seems to become a stored account at once. The comment I am writing says "never with placeholder texts", which suggests the prompts "Apple ID" and "Vendor ID" are probably written in as values rather than shown as hints. That is why abandoned rows persist. My plan is to mark a fresh row in memory with a "new" flag that is never saved, with `isNewRow` to read it. The flag clears once both the Apple ID and the vendor number have values, and only then is the row stored. I still need to check that `save()` and `rowChanged` skip flagged rows. The prompts move into the line editors as placeholder text: one delegate covers every column, masking the password and hinting the other two. While a new row is unfinished, `addAccount` takes the user back to editing it instead of stacking a second one.

To drop unfinished rows, I install an event filter on `m_view` and call `dropNewRows` on its Hide event. A Hide on the pane fires both when the user switches panes and when the window closes, so one hook covers both, rather than wiring separate pane-change and window-close signals. The awkward case is a password typed before the row is complete, since that already creates a keyring item. I record that the item was made for this row. I remove the item only if the Apple ID is non-empty and `isUsedByAnotherRow` is false, so a password shared with a saved account survives. Tests should check:
- hiding the pane leaves the settings untouched;
- filling both fields stores the account without any placeholder text;
- pressing Add twice yields one row;
- dropping a row removes its own keyring item but keeps a shared one.